The View menu's Toolbar and Status Bar entries do nothing in the main frame today. Choosing one should hide or show the matching bar, and the menu item should show a check mark while that bar is visible. This matters because users expect these standard switches to work, and there should be a GUI test that covers them.

Today MainFrame routes commands through CmdTarget, but nothing answers kIdViewToolbar or kIdViewStatusBar, so the View menu switches are dead. I'll register OnCommand and OnUpdate handlers for both IDs in the constructor, next to the title sink. Each command flips visibility based on isHidden(). Each update enables the item only if the bar exists (toolBar_ for the toolbar, idleLabel_ standing in for an initialised status bar) and checks it while the bar is not hidden. I use isHidden() rather than isVisible() because the frame may not be on screen in tests, and isVisible() would then read false for a bar that was never explicitly hidden.

That raises an edge case: when LoadToolBar creates the toolbar after the frame is already shown, the new bar must be explicitly shown, or it starts out hidden-looking. So I'll call show() on it at creation. The test should load a toolbar, then for each ID check that the query reports checked, execute it, and check that it now reports unchecked. Finally it should assert that both toolBar() and statusBar() are actually hidden.